The goods, customer and supplier tests cannot reproduce a second workstation adding the same code between a window's duplicate check and its insert. They also cannot check that %, _ and \ in a search text match only themselves. Both tests need shared fixtures, and the searches should be the same across windows.

Today the fixtures header offers helpers that write through this process's own connection: add_price and the line adders. Nothing lets a test hold a write open on another connection while a window acts. I want a helper that takes a statement, its values and a callback. It runs the statement in a transaction on a separate connection in its own thread, because Qt database connections belong to their thread. It waits until that write is pending, then runs the callback on the test thread. It commits after a short timeout or once the callback returns, whichever comes first. The timeout matters: if the window's insert blocks on the other transaction's lock, the commit still happens, so nothing deadlocks. The callback type needs the functional header.

For searches, I keep one list of six names and one list of search cases, so the goods and party tests agree. The names pair "五折%价", "A_B" and "C\D" with decoys a wildcard would also catch. The cases cover a lowercase "a_b" and "\%", which must list nothing. The race tests should pin exactly one SQL failure and the "产品编号重复！" message. They should also check that the other workstation's row survives and that the user's input stays in the fields.